The HTTP client routes every request through a small private send helper. It takes a URL it never uses and rebuilds the request bytes for each attempt. Retrying a GET when a kept connection dies is also untested. I want a leaner send path, commented client state, and a test for that retry.

Today TIdHTTP::Request calls Send(url, head, form, deadline) in two places: first on a reused connection, then again on a fresh one if no answer came back. Send ignores its URL argument. All it does is call connection_.SendAll with head, plus *form when a form is present. So the helper adds a parameter that means nothing, and the bytes may be joined twice for one request. I'll build the request once in Request, before the try, as head + *form for a post or head alone otherwise, and call connection_.SendAll with it at both sites. Then I'll drop Send from the class and the source file. I'm probably right that post holds exactly when form is non-null, but that needs a check so a form is never dereferenced when it is absent.

While I'm in the class, I'll add comments to the members. connection_ is the one connection, kept between requests while the server allows it. cookies_ holds only this run's cookies. responseCode_ and the fields after it describe the last answer. A test should pin the retry. After a GET to /a leaves the connection open, a GET to /hangup whose answer closes without replying should be sent twice: first on the old connection, then on a new one. It should then fail with "Connection Closed Gracefully.", the server should see three requests, and the client should not be connected afterwards.